The Worldtuner window title hard-codes its own program number ("Worldtuner 0.41") in this file. That copy can drift from the version the rest of the suite reports. The caption should come from one shared place, so the title always matches what --version says and nobody has to edit it by hand.

Right now TTune's constructor builds programCaption_ from a file-local constant, kProgramName, set to "Worldtuner 0.41". If setup.version is empty the caption is just that string. Otherwise it is "<name> (version <suite version>)". The program's own number lives only here, so every release needs someone to remember this literal. Other tools in the suite probably format their captions their own way too. I'll move the name-plus-version formatting into a shared helper in wtversion.h, wt::VersionText, which takes the bare program name "Worldtuner" and setup.version. That way this window and --version use the same logic. I'll convert the result with qs and drop kProgramName.

The empty-version case still needs care. The helper should produce something sensible without a suite version, just as the old ternary did, and I need to check how wt::VersionText handles that. A test should pin down the window title in both cases, with setup.version empty and with it set, and check that it matches the text --version prints.